A player's attribute chart (the eight-point octagon under the ring of skill names) looks different depending on where you open his pages. From the squad's pages it is charted from his match record; from the list pages it is charted from his player record, and there two pairs of skills come out swapped, so the ring names the wrong skill at those points. The same player should give the same chart, with each skill at the point the ring names, on both kinds of page.

The chart is drawn by paintAttributeChart, which reads eight skills from a record and places them at the vertices in a fixed order. For a player's record it goes through kPlayerChartOrder, which today is {0, 1, 2, 3, 5, 4, 7, 6}. A match record holds the skills a0..a7 in plain order in record bytes 4..11, reached through matchAttributeOffsets. So the two sources disagree: on the list pages skills 4 and 5 trade places, and so do 6 and 7. The ring of names is laid out for the match-record order, so it is the list pages that are wrong.

The fix I would make is to read the player's record in the same order as the match record, so kPlayerChartOrder becomes the identity. I could instead permute the match-record side or relabel the ring per page, but that would leave two orders to keep in step. One order for both sources is simpler, and the comment on the constant should say why it has to match matchAttributeOffsets. Anything else that reads kPlayerChartOrder, or assumes the old swapped order, probably needs a look.

The test should give one player distinct skills (99 down to 29), write the same values into a match row through matchAttributeOffsets, and chart both into separate slots: slot 1 from playerRecords and slot 2 from listRowRecords. It then compares every vertex in chartPointsX/Y against fixed coordinates. Going clockwise from the top, the vertices are a0, a2, a4, a3, a1, a7, a6, a5 with radii 10, 8, 6, 7, 9, 3, 4, 5. Because the values are all distinct, a pair swapped in either source would move a vertex and fail the test.